Reading INI settings means reading and parsing the whole file on every lookup, even when nothing has changed. We want lookups to reuse what was already read until the file actually changes. A rewrite of the same size in the same clock tick, or one that restores its modification time, must never return stale values.

Today this header only offers whole-file reads such as CanonicalPath's neighbours and the read-from-offset path. A cache built on them cannot tell whether a file changed without reading it again. Modification time alone is not enough, because any program can set it back, as futimens does. Size misses same-length rewrites, and inode misses in-place writes. So I describe a state with FileVersion: device, inode, size, modified_ns and changed_ns. changed_ns is the one stamp the system alone sets. Defaulted equality lets a cache compare versions directly.

ReadFileVersion stats first and asks the caller, through wants_bytes, whether that version needs reading, so an unchanged file costs one stat. When bytes are wanted, the version must come from the opened descriptor, not the path, or a replacement between stat and open would pair new bytes with an old version. On network file systems the stat has to reach the server. FileClockNow exposes the file system's clock, probably so the cache can distrust stamps too close to now. Tests should cover in-place rewrites with restored mtime, same-size rewrites in one tick, and stamps fixed ahead of or behind the clock.